The main window's Telesis and Karel inputs never take calls. Their timers are created but no tick reads the Telesis database or handles the Karel handshake and reader log. Telesis set-up also fails for good when the table already has its KNO column but the "Tabloda KNO Olusturuldu" marker was lost. The check socket on port 9898 answers any host that connects, and its logic lives inline where it cannot be tested on its own. Both inputs should work, set-up should survive an existing column, and the socket should answer only addresses listed under "Kontrol" / "Socket İzinli Adresler".

Right now `buildTimers` creates `TKarel` (and the `Telesis` timer with a 10000 ms interval) but connects nothing to their timeouts, so those inputs are dead. `readTelesisSettings` only writes defaults for the field names (`cport`, `xdata`, `duration`, `rpuls`) and the table (`CDATA`). `openTelesis` checks the table name against an identifier pattern inline, then runs `ALTER TABLE ... ADD KNO INT` whenever the marker setting is "0". `SSocket` is a bare `QTcpServer`. `startCheckSocket` attaches a lambda that reads up to 256 bytes and writes "OK" when the request is "OnburoKontrol" and `ComPort->connected()`, and "NO" otherwise, to any client.

The check socket moves into its own object in the calls layer, `calls::CheckSocket`. It owns the listening, the per-client reads and an allowed-host filter. The window supplies the reply through `setAnswer`, which forwards to a new `SSocketClientRead(request)`. The protocol then stays with the window, which knows the port state, and the networking can be tested apart from it. `startCheckSocket` reads "Socket İzinli Adresler" (default empty) through `CheckSocket::parseHosts`, then listens on the configured port, which still falls back to 9898. What an empty list means is up to `parseHosts` and `CheckSocket`, and I need to check that before I rely on it.

The Telesis names (table and columns) go through one reader, `calls::ReadTelesisNames`, so the identifier check no longer sits only in `openTelesis`. At settings time I call it inside a try and ignore failures. It probably writes the defaults the old `setting` calls wrote, and a bad name should be refused when the input opens, not at start-up. In `openTelesis` the table name comes from that reader. Before altering, I probe with `SELECT KNO FROM table WHERE 1=0`. If it runs, the column exists and I only rewrite the marker. Otherwise I add the column. An `ADD COLUMN` that fails because the column exists can't be told apart from a real failure, and the probe avoids that. The catch-all message becomes the shared `calls::TelesisSettingsMessage`, so the UI and tests use one text.

For the inputs, I connect `TKarel` to `TKarelTimer` and `Telesis` to `TelesisTimer`. The Telesis tick splits into `OpenTelesisPending`, `AppendTelesisLines` and `MarkTelesisRead`. The first claims unread rows and also picks up rows claimed by an earlier poll that never finished, so a crash between claim and mark loses nothing. New `karelTickRunning_` and `telesisTickRunning_` flags guard against re-entry. A tick can reach code that runs the event loop, such as a message box, and the next timeout must not start a second poll over the same rows.

Edge cases: a table or column name that is not a plain identifier must be refused before it reaches SQL. A Telesis error must be shown once while the input is open, not on every 10-second tick. Rows claimed by an interrupted poll must still be taken. The Karel handshake must send exactly one acknowledgement per tick. The header swaps the `QTcpServer` forward declaration for `calls::CheckSocket` and declares the new slots, methods and flags. The Qt TCP includes leave the window file.

Tests go in a new exchange-inputs suite. It uses a SQLite `CDATA` table as the Telesis database and stops the timers so each test runs ticks by hand. It pins down that each row is taken once, that bad names are refused, that the error shows once while the input is open, and that one ACK goes out per tick. The Karel reader file and check socket also need coverage. The suite needs to read action files, so the fixture's `actionLines` moves into `TempProgramFolder` in the shared test support, and the old fixture forwards to it.